The BM_StandardMethodRewrite benchmark is meant to time full databank rewrites. Today, across repeated runs, some calls may write a value that fits the existing slot, so they get inscribed in place instead. Every timed call should force a rewrite, so the measured figure is honest.

Right now the benchmark alternates the value between 70 and 80 'z' characters, using a local counter n that restarts at zero on every call of the benchmark function. The idea is that a different length forces Set to rewrite the whole databank instead of inscribing the value in place. But once a length of 80 has been written, a later value of 70 probably fits into the existing space. When the benchmark runs again with repetitions, the counter restarts and the first value may match what is already stored. In both cases the call would be inscribed, and the rewrite numbers get diluted.

My fix is a strictly increasing length, 70 + n++, with n made static so it keeps climbing across repetitions. Then every value is longer than any value stored before and cannot fit. Iterations stays at 10, so the growth per run is small. SetBytesProcessed still uses the file size, so throughput is still based on the full file. I'll update the comment to match the new behaviour.